Reads over the run-loop stream pair can stall. A client that asks whether bytes are available and gets "no" should later be told when bytes arrive, but today that notification may never come, so the reader waits forever on an open connection. The same gap appears right after a TLS handshake: the clients get their first read and write events, but data that arrives afterwards may not be signalled. The wanted outcome is that a reader that has been told "nothing yet" always gets a has-bytes event once data arrives, plain or TLS.

Today `hasBytesAvailable` returns false while the pair is unusable for reading or still handshaking. It returns true when TLS holds buffered plaintext. Otherwise it returns whatever `pollFor(fd_, POLLIN)` says. A false answer does nothing else. No read watch is armed, so unless something else has already set up `readWatch_`, the loop never calls `readReady` when bytes land, and the client never hears `HasBytesAvailable`. The socket layer above drives its reads off these events, so a reader that checks too early just sits there.

The fix belongs at the point where the answer is "no". When the poll finds nothing, I mark the read side as wanted by setting `readArmed_` and call `armRead()`, then return false. `armRead` already guards itself: it returns early if there is no loop, the watch is active, `fd_` is negative, or the pair isn't connected. So calling it again is harmless and does not stack watches. I set the flag together with the arm because I expect the read path to check it when it decides whether to deliver the event and re-arm. That flag is probably an existing member, but I still need to check its declaration and how `readReady` consumes it. I'm not adding a separate timer or a periodic poll. The descriptor watch is the mechanism the loop already provides, and it keeps the delivery on the pair's own loop.

The handshake end needs the same treatment. `continueHandshake` delivers `HasBytesAvailable` and `CanAcceptBytes` once TLS completes. If a client reads everything then available and asks again, nothing guarantees a watch is armed for the next record. So before those two deliveries I also set `readArmed_` and arm the read watch. Encrypted bytes that come later then wake `readReady`, which can run them through TLS. The early return in `hasBytesAvailable` while `handshaking_` stays as it is, so no watch is armed mid-handshake by a client query.

While I'm in the file I'll also rewrap the long lambda calls in `startLookup`, `tryNextAddress`, `armRead` and `armWrite` to the wider line width the neighbouring socket files are being rewrapped to. Behaviour there doesn't change.

A test should open a connected pair and call `hasBytesAvailable` with nothing sent, expecting false. The peer then writes, and the test expects a `HasBytesAvailable` event on the read side without any further query. A second check should do the same over TLS. Complete the handshake, drain the first delivered data, let the peer send more, and expect another read event. It's also worth asserting that repeated "no" answers don't produce duplicate events when a single write arrives.